Four test files each carry their own copy of the same small loop. The loop snapshots the bytes of a set of data-folder files, marking absent ones with "-", so a test can check that a failed run left the files untouched. I want one shared helper in the test support header, so the tests stop drifting apart.

Today each test builds a std::map from relative path to file bytes. It loops over a brace list of names, checks std::filesystem::exists on DataFolder::path, and either reads the file with ReadFileBytes or stores "-". Only the file list differs between the copies. Two of the copies also append "backup " entries afterward. So the helper should return the map and leave those extras to the caller, who can still add to it. It belongs next to DataFolder and ReadFileBytes in the testing namespace. It takes the folder by const reference and the names as an initializer_list of const char*, so callers can keep passing brace lists unchanged. That needs the initializer_list and map includes.

The marker "-" must stay exactly as it is so existing expectations still compare equal. A missing file must map to "-" and never throw. The two free-function Files helpers can simply return the helper's result. The two fixture classes get a using declaration for FileBytes. Whether ReadFileBytes and std::filesystem are still needed in those files is something I should check afterward. The existing tests pinning unchanged files are enough coverage.